Each benchmark that needs a child process has to write its own main to spot the child flag, pick the offscreen platform and set up Google Benchmark. That copy grows with every such benchmark. The benchmark file should just name its child entry and leave a shared main to dispatch to it.

Today the printing benchmark carries its own main. It sets QT_QPA_PLATFORM to offscreen so the child inherits it, strcmps argv[1] against kChildFlag to hand off to run_child, and otherwise runs the usual benchmark init and run sequence. The shared helper file offers run_this_program and report_to_parent alongside process_status_mib, so every benchmark that spawns itself repeats that main. I want the helper to hold one child registration and a lookup that a shared offscreen main can call to decide whether it is the child.

I store the flag and function in a function-local static. That way a registration made during another file's static initialisation, such as kChildRegistered, does not race the storage's own construction. There is one slot, and a later registration overwrites it, so there is one child per binary. The lookup returns null when nothing is registered, when argc is under 2, or when argv[1] does not match. The benchmark file drops its main and its cstring include. The shared main still needs a look. A test should pin down a match, a mismatch and the no-argument case.